The dial designer's scale-law tests cover only the familiar laws, so the meter scales that are now wanted have nothing pinning down where their marks fall. These are series and shunt ohmmeters, VSWR scales (in plain and power form), S-meters, and scales read from a hand-entered calibration table. A bad table, or ∞ placed on a law that cannot hold it, also has no test for the warning the user sees. Each of these laws should put its marks and labels in the right places, and a refused input should fall back with a clear, exact warning. This protects the drawings people rely on for real instruments.

The law test today is data-driven. Each row gives a ring's project lines, such as edMarkValues, cbMapping and cbLabelStyle. It also gives the expected fractions of the sweep for the main marks and the label texts. The existing rows go up to the SI-labelled log scale. A second data set pairs project lines with the scale warning text, and so far its last row is "list that turns back". The new laws have no rows, so a wrong formula or a wrong label would pass unnoticed.

I want rows that state each law's formula through numbers I can check by hand. For a series ohmmeter with a centre resistance Rc, the fraction is Rc/(R+Rc). So with Rc 50, ∞ sits at 0, 2000 Ω sits at 50/2050, 50 sits at 0.5 and 0 sits at 1. With si labels, 2000 should read "2k", and ∞ should print as "∞". The shunt ohmmeter mirrors this with R/(R+Rc), so 10 lands at 10/60. For VSWR, (s−1)/(s+1) puts 2 at one third, 3 at one half and ∞ at the end. The power form squares that fraction, so 2 lands at 1/9 and 3 at 0.25. For the S-meter I rely on the defaults that probably hold, six dB per S unit with S9 at 0.6 of the sweep. Under those, −48 dB reads "S1" at 0, −24 dB reads "S5" at 0.3, and 0 dB reads "S9" at 0.6. Above S9 the dB range spreads over the remaining 0.4, so +20 lands at 0.6 + 0.4/3 and +60 at 1, labelled "+20" and "+60".

For the calibration table I test without mark values and use edGridCount=3. This checks that the nice values 0, 20 and 40 each stand where the table's curve puts them. With 0:0,10:0.1,20:0.35,40:1, 20 should land at 0.35. When the table was read off an old scale of 50, edTableFullScale=50 divides the positions, so 20:20 lands at 0.4. A table that falls along the sweep must still give labels in sweep order, so 10, 5, 0 sit at 0, 0.5 and 1.

The edge cases belong in the warning set, and the texts must be pinned exactly because the user reads them. A table that turns back should name its row and the offending pair: "Row 3: the values must only rise or only fall (10 after 20)". An empty table should say at least two points are needed. A position beyond the full scale should say it lies beyond "0 … 1". Each of these ends in "drawn linear". ∞ on a linear scale is different, because the scale still draws. Only the infinite marks are dropped, and the warning says ∞ stands only at the end of an ohm or VSWR scale, "drawn without them".

The other checks probably need matching rows elsewhere. Whether the panel enables edTable, edOhmCentre, cbVswrScale and the S-meter fields only for their laws still needs a look. So does whether a further ring's range is ignored when its law places values itself. Those belong in the panel and scene tests; this file stays about positions, labels and warnings.